On the printed purchase order, phone numbers come out inconsistently. The vendor's phone prints nicely as (207) 555-0177, but the shop's phone and fax in the header, and the ship-to phone, print exactly as they were typed. That might be bare digits or dotted groups. The invoice has the same problem with the shop's phones. Every phone on these forms should print through the phone format so the paperwork looks uniform. The shop's name, address and phone block should also look the same on the purchase order and the invoice, so the two forms stop drifting apart.

The purchase order's page header builds the shop block control by control. It has COM:NAME under an s30 picture and COM:ADDRESS under s35. Under s35 it also has a computed city/state/ZIP line from a local cityStateZip helper, which trims each part and joins them with single spaces. Then come "Ph#:" and "Fax#:" captions in the Label font, with COM:PHONE and COM:PHONE2 under a plain s20 string picture. That s20 picture is the cause: it copies the stored text, so a phone saved as 2175550142 prints that way. The vendor phone already uses P(###)###-####PB. The ship-to fields, PURA:ShipToStreet through PURA:ShipToPhone, are added in a loop with no picture at all.

The invoice's header holds almost the same shop block, wider (4300 against 3500), with its own trimmed helper and unstyled captions. Fixing the phone picture in both places would leave two copies that can still diverge. So I'm moving the block into a shared shop-block unit. Each report calls it with a left edge, a top, a width and what is probably the line step; 139 sits close to the spacing the existing rows use. The shared unit then owns the phone picture, the captions and the city/state/ZIP line. The invoice test expects the phones and captions on one line as "Ph#: (217) 555-0142  Fax#: (217) 555-0143", so the shared layout has to produce that spacing. The old separate caption and value boxes may not have.

For the same reason, the purchase order's local cityStateZip goes away. The vendor line uses the shared printedCityStateZip, wrapped in a QVariant to suit the computed control. As before, it has no picture. The ship-to loop stays a loop, but the PURA:ShipToPhone entry gets the shared PrintedPhone picture, so all four phones on the form print alike. One thing to confirm: I call pictured on a local control and don't reassign the result, so I need to check that pictured changes the control in place rather than only returning a changed copy. If it only returns a copy, the picture would silently drop.

The edge cases are in the stored text. COM:PHONE2 can be typed with dots, as in 217.555.0143. It still has to print as (217) 555-0143, so I need to check that the phone picture, or the shared helper, takes only the digits. An empty phone should print nothing rather than stray parentheses; the trailing PB in the picture probably covers that blank case, but it is worth a look. The purchase order's trimmed helper is still in use elsewhere in the file, so it stays. The invoice's copy can go.

The tests should pin down both forms. On the invoice, a shop with PHONE "2175550142" and PHONE2 "217.555.0143" must print the formatted Ph#/Fax# line. The same test can check that a 26-character VIN prints its first 25, since the invoice's value column is being widened alongside. On the purchase order, an order whose ship-to phone is "2075550177" must print "(207) 555-0177", and the raw digits must not appear anywhere on the page.